The console's single main-window state object holds two different kinds of data. One kind is the window objects and what the main window shows: the window pointer, the status panel texts and the undo button. The other is the model state that many forms share: timers, selector flags such as MainFormLoading, the video-spy and area-button flags, and the hand box position. Having both in one object makes it hard to see who owns what. It also ties every form to the whole struct. These two kinds should live in separate state objects on the console, and every user should read from the right one.

Today every user reaches through console.mainwin, typed MainWinState, for everything. In the main form the constructor sets selectors.MainFormLoading to true, and changeEvent clears it on the first activation. connectTimers and timer() look up QTimers in mainwin.timers. syncWithModel reads StatusPanelText from the same object. Other forms do the same: HandBoxForm reads its caption and position, TeacherClassFrame reads the selectors, and the undo logic sets UndoButtonEnabled. Window bookkeeping and shared model state sit in one struct.

I'm splitting it in two. MainWinState moves to its own console member, mainwinState, and keeps the timers, selectors, VideoSpyOn, AreaButtonOn, hand box fields and RightClickEnter. console.mainwin becomes a new windows-state type that keeps what belongs to the window objects: the MainWindow pointer, the status panel texts and the undo-button state. I could just rename the field and leave a single struct, but that would not separate anything. I could also move the window pointer out instead, but tests already reach the window through c.mainwin.MainWindow, so keeping that path under mainwin means less churn.

In this file, the timer lookups and both MainFormLoading writes move to mainwinState. The constructor write and the changeEvent reset must land on the same member, or the loading flag never clears. syncWithModel now reads the status panel texts through the new type, which needs a new include. Every other user has to be sorted the same way. Alongside this, the seat map state header is renamed, and in one place console.seats becomes console.seatmap; those includes need updating too. Checks should cover three things: the tests still clear MainFormLoading through the new member and can drive the combos, status panels sync their text, and the named timers still connect.